Refreshing the memory panel is slow. Every refresh rebuilds and hands over the text of every row in all four lists: stack, financial, registers and the whole program. That happens even when only X changed or nothing changed at all, so keystrokes with the panel open stay sluggish. A refresh should only update the rows whose shown text actually changed. Opening the panel must still fill every row. A change of number format, such as the number of decimals or the decimal separator, must still redraw every value. The shown content must stay exactly what it is today.

Today `UpdValues` returns early if the panel hasn't opened. Otherwise it calls `MemoryTexts::Read(texts_)`, which rebuilds every text from machine state. It then loops over every row of every list, calling `SetText` with a freshly made QString, and finishes with `CellsChanged` on each model. `Event_Open` reaches the same code through `UpdValues`. So the cost of a refresh grows with the number of program lines and registers, not with what changed. Three costs add up: formatting every value, building every program line's texts, and converting every cell to a QString. Each is paid on every refresh.

The fix has two halves. `Read` already compares texts against what it made last time, and it now returns which rows changed as bitsets per list. In this file, I hand over only those rows. I'm turning the body of `UpdValues` into `Fill(bool everyRow)`. `UpdValues` keeps its guard and calls `Fill(false)`. `Event_Open` calls `Fill(true)`. The open needs every row because `texts_` may already be up to date from an earlier opening. In that case `Read` would report nothing changed, yet the lists being opened still need every cell. A small generic `handOver` helper walks a bitset and calls a per-list lambda for set rows, or for all rows when `everyRow` is true. That keeps the four lists uniform without repeating the loop.

I considered comparing QStrings in the model instead. That would still build a QString per cell, which is the cost I want gone. So the check lives in `Read`, on std::string and on the raw double values.

There are some edge cases. The stack's X label sits in column 0 of row 3, and `Read` flags row 3 when only the label changes. So the stack lambda sets column 0 for row 3 along with the value. The registers list carries both the value and the count, and a row is flagged if either changed, so both columns are set together. The program list sets both key and code columns. `CellsChanged` still runs on every model after the hand-over, whichever rows were sent. Value comparison in `Read` is bitwise. -0 after 0 remakes the text, but the text comes out the same, so no row is flagged. A format change remakes every value text but leaves program lines alone.

The highlight paths, `ToggleHighlight` and `lbPrg_CellClick`, currently call `viewport()->update()` on the list view directly. I'm switching them to `Model(list)->CellsChanged()`, so a highlight change reaches the views through the model like any other cell change. My guess is this also fits better now that refreshes no longer touch every row. I still need to check what `CellsChanged` emits, to be sure the highlighted row repaints.

The tests belong with `Read`, since that is where the decision lives. On a fresh `PanelTexts`, the first Read must flag every row. After a single change, exactly the expected rows should be flagged:
- a new X, a dropped stack lift, a rate or a lone count each flag just that row;
- a program line or the ALG mark in line 0 flag that line;
- nothing changed, -0 in X, or the same format set again flag nothing;
- FIX 4 or a comma separator flag every stack, financial and register row but no program line.

A final check should confirm the new format's text actually lands in a register.